These template models hide secret values in validation errors, but only when JSON text comes in through the model's own `model_validate_json`. Any other route that hands JSON straight to the model's validator, such as `TypeAdapter(Model).validate_json`, still puts the raw input into the error when the text does not parse. That text can hold registry credentials or other secrets, which then end up in logs and tracebacks. Every way of validating JSON into these models should mask the input in its errors, unparsable text included. All other behaviour of validation should stay as it is.

Right now `build_masked` gives each masked model a `model_validate_json` classmethod backed by `validate_json_masked`. That method catches a `ValidationError`, rebuilds it through `with_hidden_input`, and raises the masked copy. The model's wrap and after validators cover input that has already been parsed. The gap is text that is not valid JSON. Pydantic fails on it while parsing, before any validator on the model runs, so only a caller that goes through the model's own classmethod gets a masked error. `TypeAdapter(Model)` and any other code that reads `__pydantic_validator__` and calls its `validate_json` get the unmasked input.

Model validators cannot fix this, because none of them runs on a parse failure. I could try to change how `TypeAdapter` behaves, but that is outside this module and there are many callers. The one place all these paths share is the `__pydantic_validator__` attribute itself. So after `c.build()` I replace it on the class with a small wrapper around the real validator. Its `validate_json` calls the kept validator's `validate_json` with the same arguments. If that raises a `ValidationError`, it masks the error with the same `with_hidden_input` that the classmethod uses. Every other exception is rethrown untouched. I build the masked error inside the catch and raise it after the handler has ended, the same way `validate_json_masked` already does.

Everything else on the wrapper should behave exactly like the real validator. In `__init__` I copy `validate_python`, `validate_strings` and `validate_assignment` onto the instance as the validator's own bound methods. Those hot paths then avoid a `__getattr__` round trip, and a missing one fails loudly because I read them with no fallback. Any other attribute falls through `__getattr__` to the kept validator. One edge case matters here: if `_validator` itself is looked up before `__init__` has set it, as can happen during copying or unpickling, `__getattr__` would recurse into itself. So that name raises `AttributeError` straight away. The wrapper class is built once when the module loads, kept in `MaskingValidator`, and exported as `_MaskingValidator`.

Some things still need checking. Pydantic might somewhere expect `__pydantic_validator__` to be a real `SchemaValidator`, for example in an isinstance check or when a model is nested inside another schema. Subclasses and `model_rebuild` probably get a freshly built validator that is not wrapped, so whether they stay masked needs a look. It is also worth confirming that `validate_json_masked` does not mask twice now that the class attribute is wrapped. Masking an already masked error should do no harm, but it should be verified.

Tests should pin down the following. `TypeAdapter(Model).validate_json` on unparsable text that contains a secret raises a `ValidationError` whose input is masked. The same call on valid JSON with a bad field is masked too, and on good JSON it returns the model. `model_validate_json` keeps masking as it does today. `validate_python` and `validate_assignment` behave as before. An attribute reached only through forwarding still reads through. A non-validation exception from the inner validator passes through unchanged.